The child-process reading of a Jet database can only be exercised with a real file, and its stall limit is fixed at 30 seconds. So a test cannot make the child crash, abort midway, exit without answering, or hang. I want the crash-isolation and timeout paths testable with arbitrary child behaviour and a short stall time, and still reported as damage.

Today JetReader::read does everything itself. It makes a pipe and forks, and the child calls readHere on the path with a PipeSink. The parent polls with a fixed kStallMs of 30000 and turns a signal, a silent exit or a stall into a Damaged error. If the pipe or the fork fails, read falls back to readHere in the parent. The only way to drive the child is a real damaged file. That tests nothing deterministic about dying or hanging, and a hang test would take 30 seconds. I am separating the child-process machinery from what runs inside it. The new readInChild takes a callable that gets a RowSink and a ReadError, plus stallMs, which defaults to 30000. read becomes a thin wrapper that passes a lambda calling readHere.

The parent-side fallback can no longer call readHere with a path. So I am adding a TableSink in the header that appends rows and sets only the non-null fields. The fallback then runs the work into it, squeezes the table and moves it into *table. In the child I am also resetting SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE to their defaults, so an inherited crash handler cannot keep it alive and silent. The stall message now divides by 1000.0, so short limits don't print zero seconds. Tests should pin down several things. Large rows with a non-BMP character and nulls should cross intact. An error set by the child should reach the caller with an empty table. Crash, abort after many rows, _exit and a hang at 500 ms should each fail with the right wording.